The czarchive types `EntryProblem` and `ImageReadAt` break the project's convention of a `T` prefix on type names, which `TPeHeaders` and `TZlibArchiver` already follow. Rename them so the namespace reads consistently, and keep the behaviour exactly as it is.

Today `CheckEntry` returns an `EntryProblem`. An unsafe or reserved name gives `kUnsafeName`. A flag with the encrypted bit set, or a method other than 0 or 8, gives `kUnsupported`. Otherwise it gives `kNone`. Next to it, `ImageReadAt` is the reader callback that `ReadPeHeaders` takes. Both names lack the `T` prefix that `TPeHeaders` has, so the public header reads unevenly. I am renaming both types in place to `TEntryProblem` and `TImageReadAt`. I considered keeping the old names as aliases, but that only leaves two spellings in use, and every caller is inside the project.

This is purely a rename. The enumerators, the check order (name before format) and the signatures otherwise stay the same. These places have to follow: the declarations in the two headers, the definition here and that of `ReadPeHeaders`, the switch in `TZlibArchiver::CheckAllEntries`, the `ReadAt` alias in the installer, and the `CheckEntry` tests. It is worth grepping for any other users. The existing tests already pin down that the name is checked before the format and that reserved names count as unsafe. They only need the new spelling.